Some sites list their results with no download link on the result row. The row only points to a detail page, and the magnet or torrent link lives on that page. Today a rows profile can describe only a link taken directly from the row, so these sites cannot be supported. Profile authors need a way to say that each row's link leads to a page that must be fetched. They also need to say how the real link, and optionally extra details, are read from that page, and how many pages may be fetched at once. Mistaken combinations should be refused with clear messages.

Right now readExtraction accepts either a [markers] or a [rows] table and refuses both together. readRows allows a fixed set of keys and requires a `link` field. That field is read with readField and evaluated from the row, like name and details. Nothing in a profile describes a second fetch, so a row's link value is final. readProfile's allowOnly list has no room for any other top-level table.

I want a top-level [detail] table that works only alongside [rows]. When it is present, the row no longer gives `link`. It gives `detail_page`, the address of the page to fetch. The real link comes from [detail.link], read from that page's whole document, much as the pager is read. That is why readDetail reads its fields with EvaluatedFrom::document. It should inherit the axis restrictions that document-evaluated paths already have. [detail.details] is optional, and `concurrency` is an optional integer checked against kMaxDetailConcurrency. When concurrency is absent, DetailPages probably carries a small default. The loader test expects 3.

I could have reused `link` to hold the detail page's address when [detail] is present. But then the same key would mean two different things, and readers of a profile would have to look elsewhere to know which. A separate `detail_page` key makes the meaning plain. I also make mixing the two an error. If a profile has [detail] and gives `link`, readRows fails on `link` and names [detail.link]. If it has `detail_page` without [detail], readExtraction fails on `detail_page`. If it has [detail] with markers or with no rows, it throws "goes only with [rows]". Because readRows takes a detailPages flag, when [detail] is present it requires `detail_page` through requiredTable. The missing-key error then comes from that call.

The detail page's address has to be absolute before it can be fetched. I do not want to rely on authors remembering a url-join filter. So readDetailPageField reads the field as usual and always appends a urlJoin FieldFilter last. That joins the address against the result page's address no matter what the author wrote. One side effect is that this field may hold one filter more than the limit that applies to a file-given field. The fuzz checker needs its checkField bound raised for rows.link when detailPages is set. It also needs to check that the last filter is urlJoin, that concurrency is within bounds, and that detailPages exists only with a rows extraction. The fetching side, a new detail_fetches file, also refuses anything that is not a web address before fetching.

Other pieces must change together. SiteProfile gains an optional detailPages. There is a DetailPages type and a kMaxDetailConcurrency constant. An extraction routine reads a fetched detail page. The fetch worker writes results back under the search-state lock and checks the list generation. A testing fixture kDetailPagesProfile is needed too.

The tests should pin down several things. The detail fields are read with their paths and attribute. Concurrency is taken when given and falls back to its default when left out. A plain rows profile has no detailPages. The row's address ends with urlJoin. Concurrency 0, 1000, or a string is refused with a line-numbered message. Unknown keys inside [detail] are refused. So are a `link` next to `detail_page`, a `detail_page` without [detail], [detail] with markers, and a sibling axis in [detail.link].